Palettes that cross the platform boundary are packed into 32-bit 0x00BBGGRR integers. Every consumer then has to unpack the bytes in the right order, and a wrong shift quietly swaps red and blue. Pictures, clipboard images and printed output should carry their colours as plain red, green and blue values instead.

Right now the Qt helper colourTable takes a span of uint32_t and sends each entry through toRgb. That function masks and shifts out the low byte as red, the next as green and the third as blue. The PNG and bitmap encoders do their own unpacking with Rgb::fromColorRef, and paletteOf packs entries back with toColorRef. So the canvas already holds Rgb values, and we pack and unpack them for nothing at each boundary. Every one of those places is a chance to get the byte order wrong. The better fix is to make PictureView and IndexedPicture carry std::vector/span of Rgb. A stricter comment about byte order would not remove the risk.

Once that is done, toRgb has no callers and goes away from both the header and the source. colourTable then reads .red, .green and .blue straight into qRgb. Entries past the end of the palette still come out black, because the 256-entry table is still filled with black first. Everything else has to move to Rgb too: paletteOf, FrameRuntime::paint, the encoders, and the test fixtures. The tests should pin down that clipboard and painted pixels match each entry's channels exactly. Asymmetric colours like {3,2,1} or {0x90,0x60,0x30} will catch a swap.